Two tour tests sign the demo member out of the drawer with the same sequence of steps written out twice. They also disagree on what counts as signed out: one waits for the member's name to leave the screen, the other for SIGN OUT to leave. I want one shared sign-out step that every tour uses and that checks the same thing each time.

Right now RestartTour and DrawerTour each spell out the sign-out by hand. They scroll to the "SIGN OUT" label at x 150, tap it, tap "Yes", wait, and settle, with an ASSERT on every step but the settle. The wait condition differs. RestartTour waits until "Robin Okafor" is gone, while DrawerTour waits until "SIGN OUT" is gone. The member's name disappearing from the drawer header is the better sign that the sign-out really happened, so the shared helper should use that check.

I'll add signOutFromDrawer next to signInFromDrawer and follow the same pattern: it returns a bool and reports failure with ADD_FAILURE plus a screen dump, so callers can write ASSERT_TRUE(signOutFromDrawer(program)). The helper uses scrollTo before that function is defined, so I need to confirm the header declares scrollTo first. I'll declare signOutFromDrawer in the header with a comment that it expects the drawer already open and a member signed in. Both tours should still pass after the switch. DrawerTour's check becomes stricter, and its later guest-count checks still hold.